Multi-page loads and saves report progress differently. Saves report, after each page, the share of the pages before it, and the finish brings 100. Frame and page loads instead report the share including the current page, so they never show 0 and probably show 100 twice. All of them should follow the save pattern. An AVI save has no finish, so it should still reach 100 on its last frame.

Today LoadFrames and LoadPages call OnProgress with (i + 1) * 100.0 / Count. SavePages and SaveDocument call it with 100.0 / n * i. SaveToFileAVI uses (i + 1) * 100.0 / n. Every site computes in floating point and truncates, and none of them guards against a zero count. So a four-page save reports 0, 25, 50, 75 and then 100 from the finish. A four-page load starts at 25 and probably repeats 100 once its finish also reports. I want one member, declared next to Fail in the class, that takes the page index and the count. It reports Int64(I) * 100 / N in integer arithmetic, so truncation is exact and no float product can land just below a whole number. It skips the call when N is not positive. Every load and save site calls it with the index of the page just done.

The AVI save is the exception. It reports no finish, so it passes i + 1. A comment there says why, so nobody "fixes" it back later. The test should save four pages to tif, gif, dcx, pdf and avi. It should expect 0, 25, 50, 75, 100 from each, except avi, which should give 25, 50, 75, 100. Then it should load each file back, skipping pdf, which is only written. Each load should give four images, exactly one finish, and the same 0, 25, 50, 75, 100.